The antenna upgrade tests are harder to read than the behaviour they check. Every table row spells out the same ATB/HPA pair and the same two expected uploads, often one field per line. The start-up switch repeats the same steps in each branch. One test mixes a failed FTP upload with the no-file case. The tests should read as compact tables where each row's differences stand out, and each test should state one behaviour. The outcomes checked for each row stay the same, so the suite is easier to extend and review.

Today the tests keep the usual file pair in kPair, a two-element QString array, and rebuild it with brace lists in almost every row. Most RunRows in the AntennaRun instantiation are spread one field per line, with a fully qualified qsim::Model lambda and a literal list of "STOR atb.sxm" and "STOR hpa.sxm". The one thing a row is about, such as a status of 2 or a long flash time, gets lost in the repetition. The Antenna fixture's stores() loops over sim.ftpCommands() by hand to keep the STOR commands, and that takes longer to read than the idea it expresses.

I'll make the pair a QStringList named kBoth, so a row can pass it whole. Rows that add a third file can still index it with kBoth[0] and kBoth[1]. The two expected uploads become kBothStores, and a short alias M for qsim::Model keeps the lambdas on one line. The "software then antenna" row keeps its literal four-store list, because it differs. stores() becomes a single filter on sim.ftpCommands() with a regular expression anchored at "^STOR ", so the file needs QRegularExpression included. I'd rather keep the helper than inline the filter in each test, because the name says what is being compared.

The switch on row.start repeats itself. Menu and AntennaTicked each queue a Yes answer, and SoftwareAndAntenna goes through upgradeSoftware() with the antenna box ticked. I'll queue the Yes once, before any start. Then either trigger cmdAntUpgradeMenu, or tick chkAntUpg, set chkBinUpg to whether the row is SoftwareAndAntenna, and click cmdUpgrade. That makes the software-and-antenna case go through the same button the user presses instead of the upgradeSoftware() helper. I still need to check that one queued Yes is enough for that path. If the software item asks a second question, the row will hang at the wait, and I'll have to queue another answer there. The expected stores for that row, the bin, image.txt, atb and hpa, should tell quickly whether it took the same route.

The combined test, AFailedUploadOrNoFileEndsTheStep, first runs a software upgrade with an FTP 550 fault on hpa.sxm. It then reuses the window state, clears strLocAtbFile, strLocHpaFile and strLocIacFile, and drives UPG_StandaloneAntennaUpgrade with no file to send. I'll reduce it to NoFileToSendEndsTheStep. The package is written with its default arguments and no antenna files are put in the home, so the file paths never get filled and the manual clearing goes away. Before dropping the 550 half, I need to confirm that a failed antenna upload after the software item's FTP work, and the "An unexpected FTP error occurred" box, are still covered somewhere. If they are not, that case belongs in its own focused test rather than staying tangled with this one.

AnUnconfirmedUpgradeStopsAndSaysSo and the start-up table only switch to kBoth. Their expected statuses, class text and conflict messages stay as they are. The kLeft message and the RunRow fields keep their meaning, and only their layout gets tighter.

As a check, every row should still assert the same stores, box text, log lines, final status and running version as before. The two things to watch are the ordering of stores() after the regex filter and the software-and-antenna row under the new start path. The no-file test should still show the step ending as failed after UPG_StandaloneAntennaUpgrade, with the state set to UPG_STATE_BIN_DONE and the cursor set busy beforehand. Its assertions after that call stay unchanged.